An outfit file can carry a Name longer than the game's keyboard could ever have typed. Today such a name is shown uncut and is imported as-is. The game's keyboard stops at 30 characters or 120 bytes, so a long name should be shown cut at that point, never in the middle of a multi-byte character. Importing such a file should be refused, with a message saying how long the Name is and what the limits are.

A name from a file reaches the store and the scene unchecked, so nothing stops a name the game itself could never produce. I want one cutting routine in the outfit-file code that copies a name up to 30 characters or 120 bytes, whichever comes first, and backs off to a character boundary. The import command in the tool should then refuse a name that would be cut, and say so: 31 'n's should give the "31 characters (31 bytes)" message and exit status 1.

Counting characters by UTF-8 lead bytes fits the stated rule, but the file may not hold valid UTF-8. A byte like 0xFF is not a continuation byte, so it should count as a character of its own, and 121 of them cut to 30. A lead byte followed by a long run of continuation bytes never reaches a boundary before the byte cap. Backing off there would leave almost nothing, so I probably cut at 120 bytes instead. A test should pin these cases: exactly 30 ASCII characters, 31 two-byte and 31 four-byte characters, thirty four-byte characters landing exactly on the 120-byte cap, the run of 0xFF bytes, and the two continuation-byte runs.